The class reader decides whether to trace its work by reading a process-wide options object. A caller therefore cannot load one class with tracing and another without it. Tests have to flip a global switch and then remember to reset it in teardown, or that state leaks into later tests. Whether a class-file load is traced should be decided by whoever creates the class reader, at the point where it is created. Existing callers that do not care should keep today's quiet behaviour by default. The goal is loads that are isolated and predictable.

Right now every trace point in CJavaClass asks the global `Options.debugClassLoader` whether to emit a DebugMessage. That covers `Load`, the candidate-file loop, `Read`, `ReadConstantPool`, `ReadFields`, `ReadMethods` and `ReadCode`. The header `tOptions.h` is included only to reach that one flag. As a result a class object's behaviour depends on mutable process state it does not own. The class reader test shows the cost: it sets `Options.debugClassLoader = true` inside a test and needs a `TearDown` to put it back.

The fix is to make the flag part of what the reader is told at construction. I'll give the constructor a third parameter, a small options struct declared next to the class, and store it as a member `options`. Then each `Options.debugClassLoader` check becomes `options.debugClassLoader`, and the include of `tOptions.h` goes. I prefer a struct to a bare bool. Call sites then read as `TClassLoadOptions{true}` rather than a mystery `true`, and more knobs can be added later without touching every constructor call. Defaulting the parameter to `{}`, with `debugClassLoader = false`, keeps two-argument callers compiling and silent. That matches the global's default, which the test teardown restores to false.

The member goes first in the initializer list, ahead of `className`, `dottedName` and `classPath`. It should be declared in the same order in the class, so the order of initialization matches what the list reads like. The value is copied in; it is a trivially copyable struct, so there is no lifetime concern. The tracing text and the points where tracing happens do not change. Only the source of the decision changes.

The linker creates classes in `LoadClass`, so it has to pass the flag through. It gets the same treatment: its own options value is handed to its constructor. `LoadClass` builds `TClassLoadOptions{options.debugClassLoader}` from that value. The linker's own `debugLinker` and `debugZeroStackOffset` checks move to its member, and that has to reach the offset-computation code in the other linker source file too. Native table selection also read the global, through `SelectNativeTable` and a sticky atomic. It moves to an explicit `NativeTable(bool)`, and the table is passed into `NativeMethodNumber`. So the call to `SelectNativeTable` in `RunLink` goes away, and whoever looks up native numbers needs a look to make sure it passes the right table. Whatever builds the linker from command-line options, probably the driver, must now fill in the linker options. I need to find and update it.

One edge case is that classes created directly, outside the linker, now never trace unless asked. That matches the default but is a behaviour shift for any code that relied on setting the global. I'll grep for remaining `Options.debugClassLoader` uses so none silently stop working. Another is that the global stays untouched by this path, so nothing else should regress.

For tests, the existing class-path search test should pass `TClassLoadOptions{true}` and still see "[Debug] ClassLoader: Loading class file `T'" and the per-candidate traces. The `TearDown` reset and the global assignment go away. A test that loads with default options and checks that no ClassLoader debug lines appear would pin down the quiet default. Another would confirm that two readers with different settings behave independently.